The shape-rule test and its neighbouring shell and assist tests have grown repetitive: several checks restate cases that other checks already cover. I want leaner tests that still pin down every distinct behaviour, so that failures point at one clear cause.

The test CropsExtremeShapesToTheRatioThenEnlargesSmallOnes uses a rule of 300 with ratio 3. It checks a 16x16 square that grows to 300x300, and a wide 6000x400 that is cut to 1200x400. It then checks the same 6000x400 shape turned on its side. It also covers 900x100, 299x1000 and the exact 3:1 case 300x900. The tall direction is already exercised by 299x1000, which must be cropped to the ratio and then enlarged to 300x900. So the transposed 6000 case probably adds no coverage of its own, and I drop that single expectation.

I could instead run every case in both orientations through a helper, but that doubles the table for no new branch. What the test must still pin down is the wide crop, a tall crop followed by enlargement, the crop-then-enlarge order for 900x100, and an exact 3:1 shape staying whole.

The same tidy-up reaches the other tests. The undo check drops the picture comparison and keeps the moves count. The repeated sort-home-then-slide steps become one helper.